Calling remove_library_root with a root id that does not exist currently clears out every work that has no files. That destroys freshly added works that simply have not been scanned yet. An unknown root id should answer null and leave the catalogue untouched. Also, cleanup of replaced files should only act on files actually marked replaced.

Today, remove_library_root with an unknown rootId such as 12345 answers "null", but it still runs the orphan sweep. Any media item with no video files is deleted, so the count of media_items drops to 0. The existing test even pins this down as intended. The trouble is that a work with no files is not necessarily an orphan. It may be one the user just added and has not linked yet, and deleting it because of a bogus root id is wrong. The fix I want is for the command to bail out before the sweep when the root is not found. I prefer that over narrowing the sweep to items that once had files under this root, which would need more bookkeeping. The test should add a work with no files, call the command with an unknown id, and expect "null" with media_items still at 1.

Separately, cleanup_replaced_files should probably only delete video files whose status is "replaced". The body-error test creates a file with no status and still expects the DELETE on video_files to be attempted, so it would stop reaching that DELETE. It needs to create the file with .status = "replaced". Then it still hits the injected failure and reports "删除 video_files 记录失败: boom". That depends on the command's filter in the handler, which I still need to check and adjust alongside.